In the command-line parsing code, the two guard checks under the --verify option each put the condition and its early return on a single line. This is harder to scan and does not match how other checks are laid out. Reformat them for readability without changing behaviour or messages.

Inside ParseCommandLine, when the verify option is set, two guards come first. One refuses if edit is also set, with "--verify and --edit cannot be given together." The other refuses if the verify value is empty, with "--verify needs a file name." Only then does the code set What to Action::Verify, clean the path against base, and return. Each guard currently keeps its if-condition and its return refuse(...) on one line. That makes long lines, and a reader skimming the block can easily miss the early exit.

I'm only moving each return onto its own indented line beneath its condition. I'm not adding braces, so the conditions, their order, the translated strings and the control flow all stay exactly the same. I'm not touching the edit branch above either, since nothing is wrong with it. No test needs to change. The existing checks for the edit conflict and the empty verify value should still pass, and they already cover the full behaviour of these two guards.